When the command-line tool converts or dumps prjoption.dat, it reads the file as a bare record. The three default entries (character, block, item) come through exactly as stored, even when they reference rows past the end of the database, such as an animation set, sound or animation that does not exist. The editor's start-up cleans these defaults against the database and the common palette, so the tool's output can differ from what the editor actually uses. Converting the options with the tool should give the same bytes the editor's start-up holds, and the source file must not be written back.

Right now ProjectOptionKind uses the generic LoadAsRecord for model::cProjectOption. That is a plain field read with no knowledge of the project. The palette loaders LoadCommon and LoadStage already build a cProjectContext with LoadProjectContextReadOnly before reading. The options kind skips that step, so nothing can normalise the default entries. The model side now offers ReadProjectOptionBytes. It takes an opened file and a cEntryContext and normalises the three default entries after the read. The tool should call it, so start-up and the tool share one path instead of keeping two normalisations apart.

I'll add a LoadOptions loader beside the palette loaders. It builds the project context read-only, opens the file natively, and calls ReadProjectOptionBytes with project.Context(nullptr). Passing nullptr matches the model's note that no stage palette is known when the options are read, so the context holds only the database sizes and the common palette. On failure the loader returns nullptr, as the others do. LoadProjectContextReadOnly has lost its boolean parameter, so LoadCommon and LoadStage drop their true/false arguments too. The existing tool test call needs the same edit.

The tool test should set up a factory project with a stray options file whose references are all past the database counts. After converting, it should read back out.dat and check the defaults are normalised. The key check is byte equality: LoadProject runs with read-only warnings and a UI that fails on any error box, and its m_options bytes must match out.dat. The test should also confirm data/PrjOption.dat is untouched, which shows neither the read-only context load nor start-up wrote it back. In the model tests, LoadProjectOptions now takes a context, so those calls change as well.